The spooler binder's check for a full library path is loose: it takes any character as a drive letter and accepts a name that begins with three backslashes, so these malformed names go to the loader. Only real absolute paths should be loaded; anything else should fail with ERROR_INVALID_NAME.

Today BindSpoolerFunctions decides whether a library name is a full path with a local IsFullPath. It accepts any non-empty first character followed by ':' and then '\\' or '/', or any name starting with two backslashes. That lets "1:\\no\\such\\library.dll" and "\\\\\\no\\such\\library.dll" (no server) through to LoadLibraryA, which reports a loader error instead of ERROR_INVALID_NAME. Tightening this helper by hand would copy rules that base/portable/path_form.h probably already defines. I'd rather call ClassifyPath and require PathForm::kAbsolute, drop IsFullPath, and point the header comment at that definition so callers know which names count as absolute.

The test table should add both malformed names, expecting ERROR_INVALID_NAME. It should also add "C:/no/such/library.dll", expecting ERROR_MOD_NOT_FOUND, to confirm that a drive path written with forward slashes still reaches the loader. The existing cases stay as they are: the bare name, the missing library and the missing-export binary.